Batch output folder names come straight from the video's file name. A video given as "-" (standard input) gets no sensible folder, and a base name that would not stay a plain folder inside the output folder is used unchanged. Each video should get a readable folder name that stays inside the output folder, with "stdin" for standard input. Callers outside the queue need to use that same name.

Today jobsForVideos works out each subfolder inline. It takes QFileInfo's completeBaseName, falls back to fileName when that is empty, and adds " (2)", " (3)" when names collide case-insensitively. Now that MediaInput accepts "-" as standard input, that path would be treated as an ordinary file name. Nothing passes the base name through OutputFolder::safeName, so a name that does not fit as a single folder under outputPath is used raw. I am pulling the naming out into a public static, folderNameFor, so other code, probably the UI or the command line, can show or predict the folder. jobsForVideos keeps its collision suffixing on top of it. The header comment has to say what the name now is.

The rule is: "stdin" when MediaInput::isStandardInput is true; otherwise the base name without the last extension, falling back to the whole file name, run through safeName. I am not writing new sanitising here. safeName already owns that, and keeping one place avoids the two drifting apart. Tests should pin down these cases: "-" gives "stdin"; "clip.mp4" gives "clip"; a dot-file such as ".mp4" uses its full name; two "-" inputs in one batch become "stdin" and "stdin (2)". A name that safeName rewrites should come out as safeName returns it, and names that differ only in case still get the suffix.